Today each tracer fixes the name of its output before the engine runs and then delivers the file itself, so a caller cannot run the engine first and decide the final name later, for example at the moment it hands out results. Long batches also keep every prepared potrace bitmap on disk until the end. The output should still arrive whole under a free name, and an interrupt should still remove every unfinished file.

Right now BeginOutput takes both the numbering base and the chosen name. RunOutlineTracer and RunSecondMethodTracer make the private file, run the engine and call PublishOutput all in one step. The private file only needs a folder, though, so I can make BeginOutput take just outputPath and set base, chosen and target from it. Then I split each tracer into an engine-only step, TraceOutline and TraceSecondMethod, which leaves a whole file in pending.target, plus a delivery step. DeliverOutput sets chosen and base and wraps PublishOutput with the tracers' convention: 1 on success, else 0 with an optional why. The existing Run* entry points become those two steps in order, so their callers keep the same behaviour.

Interrupt cleanup moves from RegisterTempFile/ForgetTempFile to ListPendingOutput with a stored slot, so unlisting does not depend on looking up the path. Probably the interrupt list needs another look to confirm this. The caller's chosen name has to stay in the folder of outputPath, because the rename happens beside the private file. For the in-place device case, PublishOutput needs checking. Tests should cover delivery under a numbered name when the chosen one is taken meanwhile, that no private file stays after failure or interrupt, and that the potrace bitmap is deleted right after the run.